Today the command table header declares one accessor per item family, and the table's index hard-codes that list of eight. Every new family means editing the header and the index by hand, and a family left out silently loses its commands. The families should be registered once, in one list that every table reads.

Right now this header declares one function per family: physicalBlockCommands, transducerBlockCommands, makerCommands, the three AI block accessors, totalizerCommands and dtmViewCommands. The CommandIndex constructor walks a braced list of exactly those eight and writes each row's address into rows[row.id]. The builder table, the transaction registration and the tests probably keep similar per-kind lists. Each family source includes this header for the CommandRow type of its rows and to declare its accessor. Once each family hands in a single Family value with one span per item kind, and families() lists them all, the index can walk forEachRow(&Family::commands, ...), and the per-family declarations leave this header along with the span include. I keep the header itself, because the builders and the registration still call commandRow.

One edge case is that rows[row.id] assumed every id falls inside kItemTableSize. I guard the write with isItemId so that a stray id is skipped rather than written out of range. The family sources then include the families header instead. That include list, and anything else still calling the old accessors, still needs a look. A test should check that commandRow finds every row of every registered family, and that an id with no command row gives null.